Records in the settings file whose new value depends on the old one, such as the score averages and counts or a day's result, are read at one moment and written later. If another running copy of the game writes between the two, its change is lost. I want such a record read and rewritten while the file is locked, so each copy works from what the file holds at that moment. Changes to several sections should land in one rename. I also want a way to read a whole section at once.

Today `writeEntries` does all the work for a single section. It checks each entry with `canStore` and trims the keys. It folds a key given twice so that it keeps its first place and its last value, then returns early if nothing is left. After that it checks `writableThroughLinks` and takes a `FileLock` with `LockTimeoutMs`. If `m_view.holds` says every value is already in the file, it returns without reading it. Otherwise it loads the bytes, runs `withEntries`, and writes a temporary file that is renamed over the old one. The lock only covers the write. Any caller that computes a value from an earlier read, like a running average of scores, reads outside the lock. That is where another copy's update gets lost.

The fix is a read-change-write step under the lock. I'll add `update`, which takes the lock first and then calls a function with the `SettingsFile` itself. That function reads the file as it is now and returns the entries to write, grouped by section (`Changes`). Handing it `*this` means it reads through the same view the lock has just made current, rather than through a copy read earlier. `writeEntries` then becomes a thin wrapper whose change ignores the current state. I keep its `canStore` check ahead of the lock, because taking the lock creates a missing file, and a refused write should leave the disk untouched. An empty list also returns before the lock. Inside `update` the same check runs again, since the entries now come from the callback.

For several sections I could call `withEntries` once per section and join the pieces each time. That copies a large file even when only one key changes. Instead, every section before the last is applied to a copy of the data, but only if it actually produces pieces. The last section is written straight from its pieces. If the last section changes nothing but an earlier one did, I add the already-rebuilt data as a single piece so the rename still happens. If nothing changed anywhere, it returns with the file untouched.

There are edge cases to watch. The `holds` shortcut now has to hold for every prepared section together, so I AND the results. Sections whose trimmed entries come out empty are skipped. Section names are trimmed and kept trimmed in the prepared list. An empty `Changes`, for example from a score update with a zero rating, returns after the lock with nothing written. However, the lock has already been taken at that point, so a missing file may get created. This is probably worth a look for callers that might hand back nothing.

`readSection` refreshes the view, walks its keys for the section, and decodes each value, cut to `MaxTextLength` as single reads are. That needs a `keys` accessor on `SettingsView` that looks up the trimmed, case-folded section name. The header gains `<functional>`, the `Changes` alias and the two declarations. The score code should move to an `update` whose change reads the stored "average,count" inside the lock. The daily record probably should too.

Tests should cover these cases:
- Two `SettingsFile` objects on one path, each applying an increment through `update`, both of which survive.
- A change across two sections landing in one file, and the case where only the earlier section differs still being written.
- Every value already held leaving the file unread and untouched.
- A `writeEntries` refused by `canStore` not creating a missing file.
- Duplicate keys keeping their first place and last value.
- `readSection` returning each key once with its decoded value.